When the batch opens a PNG whose compressed text chunks inflate to a huge size, it asks Qt's reader for the image size (and the tile list) before checking whether the file is oversized. Qt inflates and copies every text chunk to answer that question, so a small file can exhaust memory. In one case a 1.1 MB file ended the batch with bad_alloc past 3.4 GB. Files that the oversize check refuses should never have their size asked at all.

Right now KRImageLimits::declaresOversizedImage already refuses a PNG whose compressed texts inflate past the budget, counting from a QImageReader. But the KRFrameReader path asks the stored size, and the tile list, before that count runs. For PNG, answering the size question makes Qt's reader decode and copy every text chunk. So by the time the count would refuse the file, memory is already gone. The fix is ordering. The frame reader should run the oversize count first and, if it refuses, never ask the QImageReader for its size. storedSize() then stays invalid. I prefer this to capping text chunks some other way, because the count already exists and already encodes the budget. The only flaw is that it comes too late. Other queries that decode, such as tile enumeration, need the same guard and probably need a look in the reader's constructor.

The test should pin exactly that contract. It builds a PNG with 32 compressed texts of 6,000,000 bytes each, 192 MB inflated, which is past the budget. It first confirms that declaresOversizedImage refuses that file on its own reader. Then it constructs a KRFrameReader on the same path and checks that storedSize() is not valid. I use a fresh QImageReader for the count so that the frame reader's behaviour is judged on its own. The data-driven form leaves room for other formats whose size query would decode too much.